Edit > Undo and Redo are missing from the KQ70 editor, so a mistaken edit to a channel or page cannot be taken back. The document should keep a history of its editing steps. Replacing the document through New, Open or Upload from the radio should drop the old steps, and saving should keep track of when the image is unmodified.

The document class, CKQ70Doc, holds the RadioImage, the m_dataModified flag and the edited flags, and it has no record of earlier states. I am giving it an UndoHistory member that lives next to the image. Putting the history there, and not in each view or dialog, keeps the steps with the data they restore. It also lets New, Open and Upload clear the history in the same place where they replace the image. Undo() and Redo() just forward m_image and m_dataModified to the history, so one step restores the bytes and the modified flag together. WriteToFile calls markSaved, which probably makes undoing back to the saved state clear the modified flag. Reloading the view after an undo is left to the caller.

NewDocumentWith and RadioCommands::Upload each need to call clear(). For a failed upload, a cancelled New or a refused or cancelled Open, nothing is replaced, so those cases must leave the steps alone. The tests should cover each of those cases: record one edit, run the command, then check canUndo() and the result of Undo().